On file systems without rename flags, and after a cross-filesystem move removes the source, the hotfolder's own link and removal wake the change watch. The code then takes a digest of every such file, reading it in full. A change of attributes alone does not alter what a file holds. Only a write should force the content comparison, so that versions are still told apart correctly without needless full reads.

Today ChangeWatch::quiet() reads the inotify descriptor and treats any event as a change. So the IN_ATTRIB that linkat and unlinkat raise in renameNew's fallback makes the move's own rename look like a foreign change. To get around that, renameNew takes a beforeLinking callback, and that callback reaches an OwnStep::Linking step, where ownChangeOf digests the file ahead of time. This is plumbing through FileReplacement, putBack and renamed() for a single case. The removal after a copy across file systems raises the same event and only gets the copy comparison. I would rather have the watch say what it heard. hear() reads the events once and keeps their OR'd masks in m_heard, which lets quiet() and a new heardNoWrite() both answer from the same read. With that, After accepts the file when it answers and heard no IN_MODIFY. Times and mode are still caught by the size and time comparison. A write through a shared mapping raises nothing, but that was already the case.

The Linking step, the callback overload and the include of functional can all go. The comment on the class has to describe this new rule. Tests should cover a rename without flags on a quiet file, which must be kept without a digest. A write during the move must still lead to the content comparison. Reading the watch twice must give the same answer.